States have no shared way to show subtitles. Each state that plays narration or a cutscene would have to read its subtitle file and push timed lines to the screen on its own. States should be able to load a subtitle file and show its lines as time passes. A missing file should be logged, not fatal.

Base already holds what all states share: LoadCommon reads name and other attributes from the XML definition, and there are small hooks such as GetEffect and CancelPress. Nothing here touches subtitles. The parsing and timing can live in a SubtitleTrack type. What states need from Base are two static helpers. One reads the file through Locator::Instance().ReadAll and hands the text to the track's Parse. The other calls the track's Update with the elapsed milliseconds and forwards each line that falls due to game().SetSubtitle. If several lines are due, the latest one stays shown. I make these static protected helpers, not per-state members, because they need no state data and every derived state can call them the same way.

An empty path means no subtitles and is not an error. A file that cannot be read logs "Cannot open subtitles file" and leaves the track empty, so the state still runs. I let a malformed time in the file throw boost::bad_lexical_cast, so the bad definition fails to load instead of showing wrong timings. The header needs the new include and comments that state these rules. Derived states then need to call the helpers. Tests should cover these cases:
- an empty path
- a missing file, which logs and leaves the track empty
- a bad time, which throws
- Update past several lines, after which the last due line is the one set.